When an encoded recording fails partway and the FLAC file is salvaged, the header's sample count is set to zero ("unknown") rather than to the audio that is actually kept, so players cannot show length or seek properly. Salvaged FLAC files should report the kept sample count. Separately, AAC output makes the MP4 muxer warn about the file extension.

Today failAndSalvage calls SalvageEncoded with the path, codec, packet ends and failure offset, and for FLAC repairFlac zeroes both the STREAMINFO total-sample field and the MD5. Zeroing the MD5 is still right, because it described everything the encoder was given. But the sample count can be known: salvage already works out how many packets it keeps, and each packet holds a fixed number of frames. So I pass m_frameSize through as packetFrames, and repairFlac writes kept * packetFrames into the 36-bit field. It keeps the high nibble of that byte, puts the top four bits of the count in the low nibble, and writes the low 32 bits big-endian. This probably assumes every kept packet is full-size. A test should salvage a truncated FLAC file and check the STREAMINFO count equals kept packets times the frame size, with the MD5 still zeroed.

In openOutput, avformat_alloc_output_context2 gets a null filename, and the MP4 muxer then warns about the extension. The data goes through our own sink, so the name is only nominal. For AAC I pass "output.m4a", and other codecs still pass nullptr.